The lying-index-file tests have grown into five nearly identical tests plus a pile of fixture helpers. Each corruption case repeats the same steps: copy the original bytes, overwrite one spot, reseal the checksum and expect the same "key tables are damaged" exit. This makes the fixture long and makes every new fuzzer finding cost a whole new test. I want the same checks written compactly, so that adding a corruption is one line of data. Coverage must not shrink: a resealed unedited file still loads, and every existing lie is still refused with the same message.

Today the fixture builds the genome and count arrays, builds the binary indexes into an `indexes_` member, writes them to `index.kix` and keeps the bytes in `original_`. After that write, nothing reads `indexes_`, so I can build the indexes inline inside the `writeIndexFile` call and drop the member. The fixture also has `directoryOffset`, `positionsOffset` and `residualsOffset`, each a thin wrapper over `offsetOf` for one table array, plus `setWord` and `expectKeyTablesRefused`. Each of these is used by the separate tests and nowhere else.

The tests share one shape. `AResealedFileAsWrittenStillLoads` checks that resealing alone breaks nothing. The four refusal tests each change four bytes at one offset and expect the same exit. The first puts directory[1001] + 5 into bucket 1000's directory word, so the range runs backwards. The second puts `paddedSequenceLength` into a position. The third puts `tooManyPositionsMark` at the start of a run of at least four. The fourth swaps two ascending residuals. Written as data, each case is a description, an offset and a value, so I'll fold them into one test that first checks the resealed file loads and then loops over a small table of lies. Each pass gets a fresh copy of `original_`, one `memcpy`, `writeResealed`, and the existing `EXPECT_EXIT` with the same message. `SCOPED_TRACE` with the description keeps a failure traceable to its case now that the five test names are gone. I'll keep the fuzzer comment and the comment on where the mark is allowed beside their entries.

The residual swap is the one case that is not naturally a single word write. It swaps two adjacent 16-bit residuals, and `ASSERT_EQ(table().residualBytes(), 2)` at the top guards that width. Swapping them means writing the two into the same four bytes in reverse order. That is the 32-bit value residuals[ordered + 1] | residuals[ordered] << 16, written at the byte offset of entry `ordered`. It relies on native byte order, but the test already reads residuals by reinterpreting the table as `std::uint16_t`, so it makes the same assumption as before. The value has to be built after `ordered` is found and after `ASSERT_LT(ordered, t.numberOfEntries)`. Otherwise the initializer would index past the table when no ascending pair exists. `ordered` comes from a bucket with at least two entries, so `ordered + 1` stays in that bucket.

A few details need care. `firstRunOfAtLeast` now runs while the table is being built. If no run exists it adds a failure and returns 0, and the loop would still run with a meaningless offset. That is acceptable because the failure is already recorded. `writeResealed` overwrites `path_` on each pass, and each `EXPECT_EXIT` loads in a child process, so the passes don't interfere. The residual-width assertion now also guards the non-residual lies, which is harmless.

The stronger guarantee doesn't change. A lie that survives a correct checksum must still end in exit code 1 with the exact "cannot be used: its key tables are damaged" wording, and the unedited resealed file must still load with the same `numberOfEntries`. I'll attach a streamed note to that load check, since it no longer has its own test name. No production code changes. The companion test files get the same tightening, with merged tests, tuple comparisons and fewer one-use helpers. I should confirm that nothing else in the project refers to the removed fixture members.

After the rewrite I'll break one lie on purpose, for example by writing the true directory value. That checks that the trace names the right case and that the loop really runs every entry rather than stopping at the first one.